The POP3 client trusts the server to stay in step, and that trust is misplaced. A reply line that is neither "+OK" nor "-ERR" is treated as an ordinary refusal, and the dialogue carries on. A "LIST n" reply naming a different message is accepted. UIDL and LIST listings are read by position, or with malformed lines quietly skipped, so ids and sizes can end up attached to the wrong messages. When the server is out of step, the session should end with a protocol error, kept apart from a plain "-ERR" refusal. Listings must be matched to messages by number.

Today SendCmdRaw writes the line and returns whatever ReadReplyLine gives. SendCmd throws Pop3ReplyError for anything that does not start with "+OK", and the greeting is read the same raw way. So a stray line counts as a refusal: leftover text from a multi-line reply, or an answer meant for an earlier pipelined command. The caller then moves on to the next command while the stream is still shifted, and every later reply risks being read against the wrong command. A "-ERR" is harmless because it consumes exactly its own reply. A line that is no status line at all tells me nothing about where the stream stands.

I want one place that reads a status line and rejects anything else. ReadStatusLine accepts a line only if it is a status line. Otherwise it closes the transport and throws Pop3ProtocolError with the offending text. SendCmdRaw and the greeting in Connect go through it, so SendCmd, the pipelined receivers and every other command inherit the check. I am not trying to resynchronise, because there is no reliable marker to find my place again in a shifted stream. Ending the session is the honest result, and the caller can tell it apart from a refusal. The header comments change with it: Pop3ReplyError now means "-ERR" only, and the comment in the interface header now names the out-of-step case next to the lost connection.

The listings have the same weakness. FetchUidList takes the text after the first space, or the whole line, and trusts that line order equals message number. FetchSizeList skips lines without a number and size, and lets the first line of a number decide. I will parse both through shared helpers, UidsByNumber and SizesByNumber in a new Pop3Listing.h. The ids then come out indexed by their written numbers, and a listing that does not name each number 1..n once throws Pop3ProtocolError. LIST cannot be checked against its own length, so FetchSizeList, and FetchSizes in the interface, take the message count from UIDL. A message may be missing from LIST; the caller then asks for it with "LIST n". UidlNumbers should read its lines through UidsByNumber too, and UidFromUidlLine goes away. I still need to find every caller of it and of FetchSizes and update them.

For "LIST n", SizeFromListReply gets n. If the first token is a number other than n, the reply belongs to another command, and that is an out-of-step error as well. That is why ReceiveSize must take n: with pipelining, only the caller knows which request the oldest reply answers. When the reply has fewer than two tokens, I still return -1 without checking the number, as now. The 65535-byte id limit check stays, but it now runs over the ids UidsByNumber returns.

There are edge cases to keep in mind. A greeting that is neither status now raises a protocol error instead of going down the non-OK greeting path. A protocol error in the middle of a pipeline leaves later replies unread with the connection closed, and the ReceiveSize comment has to say so. A duplicated id in UIDL maps to the lowest number.

The tests need new fixtures. The UIDL fixture should arrive out of order ("2 …", "1 abc", "3 x") and still yield abc, id with spaces, x; the old "nospace" line is no longer valid. The LIST fixture should list 1, 4, 3 and yield sizes for 1, 3 and 4 with message 2 left out. The pipelined test calls ReceiveSize(2). A new test should feed a line that is neither "+OK" nor "-ERR" and check that Pop3ProtocolError is thrown and the connection is closed.